The fuzz harness does not build on every toolchain or language-standard setting: one compiler rejects how the muxer object is created, and another may lack a standard header the file relies on indirectly. It should build portably while fuzzing exactly the same inputs.

Inside LLVMFuzzerTestOneInput the harness creates the muxer with brace initialization, passing only whether bit 0 of the first input byte is set. Muxer holds a bool prefix, a cc array with a default member initializer of {0, 0}, and a Bytes out. Under C++11 rules a class with default member initializers is not an aggregate, so that brace initialization fails there. It only works where the compiler follows the later rule. I will give Muxer an explicit constructor taking the prefix flag and build mux with parentheses. I prefer this to dropping the cc default and spelling every member out at the call site, because cc keeps starting at zero with nothing to remember.

I will also include <algorithm> directly. The file probably uses a standard algorithm that currently arrives only through another header, which breaks on stricter standard libraries. Nothing in the fuzzing logic changes: the PAT and PMT sections and the flag decoding stay as they are. The check is that the file compiles under C++11 as well as newer modes, and that bit 0 of the first byte still controls prefix.